When a window is told to navigate and a script is then asked for with that navigation, the script is meant to run in the new page. There is a race, though. If the page before has already had its response accepted and is about to commit at the moment the navigation is asked for, the script can run in the outgoing page, and the new page never gets it. Scripts asked for with a navigation should run in the page that navigation loads, whatever the page before is doing at that moment.

Today Window::navigate sets navigation_pending_, clears navigation_committed_, records navigation_target_ and calls webkit_web_view_load_uri. Scripts that are asked for meanwhile wait in deferred_scripts_ and run once the view's load signals say our navigation has committed. The trouble is that those signals cannot tell our commit apart from the outgoing page's. While our request is pending, the view reports the requested address as its own. So if the outgoing page commits just after the request, that commit looks like ours, and the deferred scripts run in the document that is about to be replaced. On top of that, page_process_ended throws the pending navigation and its scripts away and loads the start page.

Comparing addresses at commit time cannot be made to work, because the address the view reports is exactly what misleads us. The project already has a navigation wait, navigate_and_wait, used by the WebDriver host. It marks the outgoing document before loading and tells the real arrival by that mark, so I route the window's navigations through it using a new start_navigation. The scripts should wait as long as it takes, so I pass a limit of G_MAXUINT milliseconds rather than a real timeout. Each navigation gets a number from navigations_started_, and only the latest one counts when its end is reported through navigation_ended. The wait can outlive the window, so its callback holds a weak pointer to a shared alive_ token that the destructor resets first. When the page process ends, the pending navigation and its deferred scripts now survive. The restore callback starts that navigation again instead of loading the start page, and the navigation_committed_ flag goes away.

There are edge cases. A navigation asked for while an earlier one is still waiting should make the earlier one's end do nothing. A process ending mid-navigation must not drop the scripts. If the window is closed, the restore callback should simply return.

The test has to hit the race itself. In decide-policy, for the response of a page loaded with webkit_web_view_load_uri, I accept the response, then call navigate and evaluate_script in the same handler. Rounds vary how many main-loop turns pass before asking, from none up to three, to catch the commit just before or after the request. Across 24 rounds, each one waits for the target document and then checks that window.__round holds that round's number in the new page. Because the page has no other way to get that value, a script that ran in the old page shows up as a failure.